Today the parent kills an isolated child that goes too long without progress, and it measures that time from when the parent happens to read the progress file. If the parent reads late, a step that has already run long gets a fresh allowance. A slow reader then stretches a hung plugin's time well past the limit. The limit should be counted from the moment the child says the step began. That way the parent's reading lag cannot lengthen it, and a hung step is killed on time.

Right now the child writes sealed lines such as "step CYCLE NAME", "descriptor JSON", "report JSON" and "provoke WHAT". None of them carries a time. The watchdog's progress function only returns a value that changes whenever the child moves on. So the parent can only say "something changed since I last looked". The timer restarts at the parent's observation, not at the child's action. The cure is for every record to carry when it was written: nanoseconds of the steady clock, which all processes on the machine share. The reader keeps the latest one in ChildProgress as lastRecordAt, and the watchdog times the step under way from that moment.

I am putting the time into every record kind, right after the kind, as "KIND AT REST". Adding it only to step records would give the reader two grammars. It would also leave the time after a descriptor or report record unanchored. To make this uniform, ProgressWriter::write takes the kind and the rest separately, stamps the time in one place, and then seals. On the reading side, a new record(kind, rest) handles one record once its time has been split off. A time that is missing, non-numeric, negative, or has trailing characters makes the whole line not plugin-host's, so it neither counts as a record nor moves lastRecordAt. The watchdog also has to treat a stated time before the spawn or after now as happening at that bound, since a plugin can't be trusted to leave the clock sane.

Tests should pin down several things. A written step gets a time between before and after the write. A hand-sealed record at 5 seconds reads back as exactly that time point. Each malformed variant ("step x 1 onLoad", "step -1 1 onLoad", "step 1 onLoad", "step 7x 1 onLoad", a bare "report", a bare "step") leaves both lastRecordAt and records unchanged. A later record at 6 seconds advances the time and appends the step. The existing test helper that seals records has to insert the time too.